The file-operation tests for CREATE, MKNOD, MKDIR, LINK, SYMLINK, READLINK and SETATTR have grown heavier than they need to be. The header comment is long, some includes are probably unused, and one SETATTR test checks several unrelated things: owners, times, sizes and devices. It ends on a whole-tree snapshot that any change to an earlier step breaks. The suite should be leaner. Each behaviour should be pinned once, in the test whose name says so, and checks should be narrow enough that a failure points at the cause. This makes the suite quicker to read and cheaper to maintain.

FileopsSetattr.OwnersTimesSizesAndDevices runs through four separate stories on one tree. First it sets uid and gid and expects the snapshot to stay the same. Then it checks the both-or-neither rule for times, directories and the temporary unlocking of READONLY. It truncates f.txt to 4 and extends it to 6. Last, it changes modes on a device file and a link. It closes with a snapshot of the whole tree, which spells out f.txt as attributes 128 with "0123" and two NULs. That final line depends on every earlier step, so a change to the size handling shows up as a broken device check.

I want this test to cover times and devices only, and to be named for that. The owner check and the size round-trip are probably already covered by the SETATTR or per-procedure tests elsewhere. Before I drop them I still need to confirm that uid/gid being accepted without effect, and truncation and extension through setattr, are each pinned somewhere. Once the size step is gone, the old snapshot line would be wrong about f.txt anyway. Rewriting it against "0123456789" would only move the coupling.

So I pin what the device section is actually about. t.content("dev") must equal fileops_device(NFCHR, 1, 3, 0640), meaning the new permission bits are written into the header. t.content("link") must still read "../x" after a mode change. The existing checks on t.attr.mode being 020640 and t.attr.type staying NFLNK remain as they are. The times part stays untouched, including the check that access time matches after the both-times call. The ro.txt and d/ setup also stays, because the times checks still use them.

Alongside this I shorten the file's header comment so that it lists the procedures and the three themes: existing names, refusals that leave the exports alone, and what failed calls leave behind. I also drop the exports/export.h and base/config.h includes, which look unused here. The build has to confirm that, since fileops_tree.h or inode_full.h may have been relying on them. The same kind of trimming applies to the sibling rename, attr, readdir and proc test files, so the suites stay consistent.